Scrolling the console view vertically, whether with the scrollbar or through ScrollToRow, forces an immediate full repaint each time. Rapid scrolling then redraws far more often than needed and feels sluggish. Vertical scrolls should be painted through the normal, coalesced update path. Horizontal moves should still show at once.

Right now scrollContentsBy calls ShowNow whenever the scroll is not internal or Dx is nonzero. ScrollToRow also ends with ShowNow after it sets FTopSeq and calls UpdateScrollRange. So every vertical step, from a user drag or a programmatic jump, forces a synchronous draw. The comment says the bars set from the view change nothing on screen except a horizontal move. That suggests only horizontal shifts need the immediate path. Vertical changes only need the new top row presented, and Present looks like the lighter routine for that, which probably lets several scroll steps merge into one draw.

I split the condition. A nonzero Dx still calls ShowNow. Otherwise, if the scroll is not internal, I call Present. An internal vertical scroll still draws nothing here, as it does today. I also switch ScrollToRow to Present. I still need to check what Present actually does, in case a caller relies on the screen being fully drawn when ShowNow returns. A test should confirm that horizontal scrolling still updates at once, and that a vertical scroll, user-driven or through ScrollToRow, ends up showing the correct top row.